The recorder keeps a WAV file valid on every tick by updating the header's sizes and flushing. That only helps when the program dies. After a system crash or a power failure, the header on the disk can count samples that never reached the disk, so the file is wrong. Committed samples should be on the disk before the header counts them, and a finished recording should be fully on the disk.

Today CommitSizes seeks to the end, writes the RIFF and data sizes into the header and flushes, and Finish ascends the chunks and flushes too. flush only hands buffered bytes to the kernel. The page cache can then write the small header page before the larger data pages, so after a power cut the header may claim data that is not on the disk. What I need is ordering. I will have the data put on the disk at the start of CommitSizes, before the header is touched, using the RiffFile sync (fdatasync after a flush). I will not sync after the header as well, because that would cost a second disk round-trip on every 500 ms tick. The header from this commit then reaches the disk with the next commit's data, so a crash loses up to two ticks. Finish syncs when writing and only flushes when reading.

The doc comments in the header and the recorder need to say this. The benchmark measures the fdatasync. A test should use cachestat to check that no dirty pages remain past the first page after a tick, and none at all after Stop. It should skip on tmpfs or on kernels that lack cachestat.